Some source lines run past the project's column limit. In the `--size` handling of `parseChartRequest`, the `width` and `height` declarations are the main example. Similar overlong lines appear in the registry and hive code. Wrap them to the project's formatting style so the code reads easily and the formatter check stays clean. Behaviour must not change.

In `parseChartRequest`, the `--size` branch finds the 'x' in the value. It then declares `width` and `height` each on a single long line: if `cross` is `std::string::npos` the result is `std::nullopt`, otherwise it is `wholeNumber` applied to the part before or after the cross. Both lines go a few columns past the width the rest of the code keeps to. The same kind of overlong line shows up in other files, such as `writeForeignValue`, the lambdas in `unreadSections` and `apply`, and `littleEndianUnits`. I am treating this as a formatting pass over the project and not a change to logic.

I break each declaration after the `=` and put the ternary on an indented continuation line. I leave the expression exactly as it is, since the conditional already reads clearly and splitting it into separate statements would change more than needed. The range check from 1 to 8192 and the failure message stay word for word the same. No new tests are needed. The existing `--size` tests should still pass for a missing cross, a zero, a value over 8192, and valid sizes. Running the formatter again should produce no further changes.